An import list hands out string views for module names and aliases, but nothing guarantees those views stay valid once the list has grown across many storage blocks, had its alias storage reallocated, or been moved into another object. Renaming an alias or module after a move is also unchecked. Callers keep these views around, so a dangling one silently corrupts later output. The views need to stay valid through all of this, with a regression test covering it.

The list stores names as views into text it owns. Aliases are appended and then grouped into statements each time an import is closed. Two things can break those views. One is the text storage being reallocated or copied instead of growing in stable blocks. The other is the alias storage reallocating, so earlier statements point at moved alias ranges. A move of the whole list could also leave views pointing into the source object. I am not sure every path keeps its buffers stable, so I want a test that hits each one hard. Interning replacement text through the list itself, so a replaced name is owned and not borrowed, probably matters as well, and I still need to check that the rename path does this.

The test adds 20000 aliases. Every seventh name is 9000 characters long, to force many text blocks and oversized entries. Odd indices get an alias name, and even ones get an empty one. An import is closed after every third alias, which gives 6666 plain imports. A final from-import at level 2 takes the two leftover names. After finish and a move, it checks there are 6667 statements and that each alias reads back exactly in order. It then renames the last name and the module on the moved list and checks the described text. That pins the grouping, the relative level, and that freshly supplied strings survive.